When a dashboard window is closed, its widgets can be destroyed while the web view, and the notice state attached to it, lives on for a while. Anything that then tries to show or hide a notice for that view, or a pending auto-hide of the one-line notice, reaches for widgets that no longer exist, which can crash the shell during teardown. Showing, replacing or hiding a notice, the lasting offer, or the "stopped" message should quietly do nothing once the window's widgets are gone. Teardown should hold up in either order, window first or view first.

Today `with_notices` builds the overlay, revealer and label, packs raw pointers to them into a `Notices`, and hangs that on the view with `g_object_set_data_full`, so the view's data decides when it is freed. `show_stopped` and `show_offer` later store more raw pointers into `stopped` and `offer`. `notices_of` returns whatever is attached to the view. The only cleanup is the data's destroy notify, which removes `hide_timer` and deletes the struct. Nothing in it follows the widgets themselves.

The widgets belong to the window, and the window can be destroyed before the view drops its data. From then on `notices_of` still hands out a `Notices` whose `overlay`, `revealer`, `label`, `offer` and `stopped` point at destroyed widgets. Any caller adding a box to `n->overlay`, and the still-pending hide timer, probably touching the revealer, would use freed objects. The reverse order matters too: if the data goes first while widgets live on, nothing connected to them may still point at the freed struct.

I want each stored widget to forget itself when it is destroyed. A small `hold` helper assigns the slot and connects a "destroy" handler with the `Notices` as data, and the handler nulls whichever slot matches. `g_object_add_weak_pointer` would also null pointers, but only at finalize, which can come after destroy if something still holds a ref. It also cannot express that the overlay's death takes the revealer and label with it and must stop the hide timer. So when the overlay is destroyed, the handler clears all three and removes `hide_timer` through `std::exchange`, so it is not removed twice. Then `notices_of` treats a `Notices` without an overlay as absent and returns nullptr, so every existing caller that already checks for null gets the quiet no-op without further edits. The cleanup moves into a destructor on `Notices`. It removes any timer and disconnects its handlers, `g_signal_handlers_disconnect_by_data`, from the overlay, offer and stopped box still alive, since destroyed ones have been nulled. The set_data notify then just deletes. Because `hold` connects to the overlay, `with_notices` must create the struct with a null overlay and hold the real one. `show_stopped` and `show_offer` call `hold` in place of plain assignment.

One edge to check is replacement. If an offer is ever replaced without the old box being destroyed first, its handler stays connected while the destructor only disconnects the current one. I still need to look at how `show_offer` and `hide_offer` dispose of an earlier box. The destroy handler itself only compares and clears, so it is harmless for stale boxes as long as the struct is alive.

A test should keep a ref on the view, destroy its window with an auto-hiding notice pending and an offer showing, then call the show and hide functions and let the timer's interval pass without a crash or warning. It should also drop the view and its data before the window, then destroy the window, and show that no handler runs on freed memory.